When a store cannot be read, it is moved aside under "<name>.unreadable-<milliseconds>" together with its -wal, -shm and -journal files, so that a new store can be made and the old one can still be inspected. Nothing ever deletes these copies. A store that keeps getting damaged therefore fills its folder with dead copies that grow without limit. Only the newest few copies of each store should be kept, with older ones removed along with their journal files. The copy just made must always survive, and files that only look similar must be left alone.

Today moveDamagedStoreAside takes a millisecond stamp from Clock::current(). It renames the store to store + ".unreadable-" + stamp and then renames whichever of "-wal", "-shm" and "-journal" exist next to it. It returns true once the store itself has moved. Earlier copies are never cleaned up, so each damage event leaves one more copy plus up to three journal files.

I want a cap of kMovedAsideKept copies per store, set to 3 and declared in the header so tests and callers can see it. The pruning runs only after a successful move, so a failed rename still returns false and changes nothing. It lists the store's folder, using "." when the path has no parent, and looks for names that start with the store's filename plus ".unreadable-". Only names whose remainder parses completely as an integer with std::from_chars count as copies. That check also skips the copies' own journal files, such as "x.unreadable-123-wal", and any unrelated file with a suffix after the stamp. I sort the candidates by stamp, newest first, and remove everything past the newest kMovedAsideKept - 1.

The copy just made is left out of that list by filename. That way it is kept even when the clock has gone backwards and its stamp is the smallest. Sorting on the name's stamp rather than the file's modification time matches the naming contract in the header, which the mtime would not. Journals of a removed copy go by building each suffixed path directly, so the parser never has to recognise them.

Removal uses remove_all with the error ignored. The store may have been a symlink, or even a directory, before it was moved, and the copy is whatever it was. remove_all deletes the link itself and does not follow it. A failure to delete an old copy should not turn a successful move into a failure, so the function still returns true. A failing directory iterator simply stops the scan. I pull the mark and the suffix list into constants shared by the move and the pruning so the two cannot drift apart. The header comment needs a sentence on the retention rule.

Tests should cover several things. Moving more than kMovedAsideKept times leaves exactly that many copies, the newest by stamp, and their journal files go with the removed ones. A clock set backwards still keeps the just-moved copy. Files named with a non-numeric suffix after the mark, and other stores' copies in the same folder, are left untouched. A store path with no parent directory works too.